The shared widget and form layer now uses Qt-style signal and method names in place of the old event-handler names (Click, KeyDown, MouseDown, Form_Load, Form_Click, Show/Hide, setBackColor), and the other lab windows are moving over to them. The refraction lab window still uses the old names, so it no longer builds against the new layer. It also detects Enter by comparing against the raw code 13, which probably never matches the key codes now delivered. I want the window ported to the new API with its behaviour unchanged: Enter performs each construction step, and a background click returns to the workbench.

RefractionLab is wired like a form-designer window. Its buttons connect to CommandButton::Click, the text boxes to KeyDown, and the construction picture to PictureBox::MouseDown, which hands over an int button and two doubles. Start-up work sits in Form_Load, which calls construction_->load() and makes the rainbow strip visible. Form_Click calls Hide() and then asks the navigator for the workbench. openWith calls Show(), and the title label is coloured with setBackColor. None of those names exist in the new widget layer. The sibling windows (GratingLab, GasSpectraWindow, Workbench) are switching to clicked, keyPressed, pressed, valueChanged and toggled, and to a Form::backgroundClicked signal, so this file has to follow.

The part that needs the most care is Form_Load. It used to be called for us as a hook, and the new Form base no longer does that. Every sibling now connects backgroundClicked to its own handler at the end of its constructor and then calls its initial-state method there, and I'll do the same. The order matters. construction_ and prism_ are created from the picture surfaces in the constructor, and the initial-state work dereferences construction_, so the call has to come after both make_unique lines. I could keep a virtual load hook in the base instead, but the other windows have settled on explicit calls, and matching them keeps the construction order visible in one place. For the same reason I'll rename Form_Click to an onBackgroundClicked handler and connect it explicitly. I'll also give the key and picture slots names that say which signal they answer.

Enter detection is the subtle part. The handlers compare the key against kEnterKey = 13, the old character code. keyPressed probably carries Qt key values, where Return and Enter are not 13, so keeping that comparison would quietly break every step without any compile error. I'll drop the constant and use the shared Enter check that the key handlers now rely on. It probably also accepts keypad Enter, but that needs a look. GratingLab moved its scale boxes to returnPressed. I won't do that here, because the radius and leg handlers call checkForMissingInput on every key, not only on Enter. They still need the full key stream, with the Enter test inside the handler.

The picture handler now receives a Qt::MouseButton and a QPointF. The scene's mouseRay still takes two doubles, so I'll unpack at.x() and at.y() at the top and leave the rest of the body alone. The button was already ignored before, so the parameter stays unnamed. The rest is mechanical: Hide() becomes hide(), and setBackColor becomes setBackgroundColor. Show() in openWith becomes showInFront(). Since the window is opened from elsewhere, it should come to the front and not just become visible, though I should confirm that showInFront does what the old Show() did. MultiLineTextBox needs to expose keyPressed just like TextBox, and the header needs the renamed slot declarations.

A few things stay the same: the lab texts, the order of controls and the scenes. openWith still fills the title, radius and leg fields from the setup. The Enter steps still call circleStep, incidentStep and twoRayStep with values parsed by num::Val. The leg steps still show kPressStart or kLegTooLong as before.

A test should construct the window and check that the initial state ran, meaning the rainbow strip is visible. It should send Return to the radius box and confirm the field is rewritten through num::Str. It should send an ordinary key and confirm that no step runs while the missing-input check still does. Emitting backgroundClicked should hide the window and show the workbench. A press on the picture at a known point should put the ray index text into the message label. If the helper also accepts keypad Enter, it is worth adding a keypad Enter case.